The tests make temporary folders in several different ways. The GUI tests use one helper, the build tests use another that can live under a chosen base such as /dev/shm, and the settings-file tests set up their own temp directory by hand. That duplication makes every new test pick a style, and the helpers sit in the wrong place. I want one scratch-folder helper in a shared test-support area, used the same way everywhere.

Separately, the main window's progress-bar test only repeats the production arithmetic. It should check the exact bar positions on its own terms.

Today the main-window test fixture holds a `test_folder dir_` from `platform/test_folder.h`. It calls `dir_.file(name)` to get a full path and also uses `write`, `read` and `path`. The same kind of helper exists in other forms. The build tests have their own scratch tree that takes a base directory. The settings-file tests call `mkdtemp` in `SetUp`, chmod and `remove_all` in `TearDown`, and read and write through fstream. These all do the same job, so I'm folding them into one shared `scratch_folder` under `support/`. Its path accessor is `at(name)`, which reads better as "the path at this name" than `file`, since it is also used for folders like "out", "empty" and "kvdata".

In this file the change is mostly mechanical. I swap the include, retype `dir_`, and turn every `dir_.file(...)` into `dir_.at(...)`. That covers dialog answers, `create_directory` targets, source and output edits, and the expected path that `view_output` opens. I'm also including `support/qt_test_app.h` directly. The Qt test app probably used to come in through the old platform header, and since that header is going away the dependency should be explicit. The `write`, `read` and `path` calls keep their names, so the tests that use them need no change.

The other files need matching edits. The file-dialog test and the setup form swap types and includes. The settings-file fixture forwards its `path`, `write` and `read` to the shared folder. Its read-only-folder helper restores the folder to 0700 after the save, which lets the folder clean itself up. The hostile-build test keeps its "/dev/shm" base through the constructor. It takes its tar header struct, now named `tar_fields`, from `tree_snapshot.h`, so the struct needs that new name there. I still need to check that every remaining include of the old platform headers is gone, so they can be deleted rather than left behind.

The progress-bar test is the part that actually changes behaviour. At the moment it loops over ticks 50, 150 and 250, asks `progress_bar_span` for the expected span, and compares that with the bar's geometry. Because the expectation comes from the same function the form uses, a wrong sweep in `progress_bar_span` would pass unnoticed. The only thing the test pins down is that the bar sits inside `contentsRect`.

I'm rewriting it with literal expectations taken from the strip's contents rect after `resize(404, 12)`. Tick 50 should fill the left half and tick 100 the whole width. Tick 150 should fill the right half, and tick 250 the left half again. That states the sweep's shape and that it repeats. I measure from `contentsRect` rather than from the raw 404 width so that the frame's border doesn't make the test brittle. I compute `half` once as `inside.width() / 2`. The right-half case gets `inside.width() - half` as its width, so an odd contents width still adds up exactly, with no gap or overlap. Top and height always follow `inside`.

The renamed test, `ProgressBarSweepsInsideTheStripsFrame`, should say this more plainly. Each case still streams its tick into the failure message, so a mismatch names the tick that failed. I'm using a table of tick and rectangle pairs, iterated with structured bindings, which keeps the four expectations readable next to each other.